When a device model keeps no record of its project changes, BeginUserRoad hands back nothing. A paste then writes to the project with no road around it. Those writes are never committed or taken back, and the write lock is never held. Every model should give a real road, so a paste's writes are either kept or undone.

Today the base TDeviceInstanz::BeginUserRoad is an inline default that returns nullptr. Callers such as TFormMain::Einfuegen have to check the pointer before calling Commit. When it is null, the paste's writes to the project happen outside any road, and nothing reports whether they reached the project. I want the road to be guaranteed to exist. The base should give a road over the link alone, a TLinkRoad built on MainForm's Ets2Cdi, or on nullptr when there is no main form. Models that can rebuild themselves can still override it.

The other way is to keep the null result and make every caller guard it. That keeps the hole open, so I reject it. The declaration loses its inline body, and the definition moves into the implementation file with the extra includes it needs. Commit's result now matters: in Einfuegen a false return means the writes were taken back, and that should be logged. TLinkRoad must cope with a null link, and that still needs a look. A test should pin down that the base never returns null, and that a failed Commit on a paste leads to the log entry.